A finished reply in the chat gives no sign of how long it was or how fast it came. When a reply ends in an error, the only way to try again is to type the query a second time. Under each finished reply I want a dim line giving its token count, its speed and the time to the first token. The count should be marked as an estimate when the service reports no usage. The newest reply, when it failed, should offer a Retry button that asks again with the same conversation.

Today the footer of a ChatItem holds only the dim "stopped" mark and the Copy button. It keeps markShown_ and the like so that repeated refreshes cost nothing. I mean to add a stats label and a Retry button to the same footer. Setters SetStats and SetRetry will follow the SetMark pattern: each caches what it last set in statsShown_ or retryShown_ and returns early when nothing changed, because the list restyles every item on every refresh. Both widgets need set_no_show_all so that show_all leaves them hidden. Show() must then bring them back from the cached values, just as it does for the mark. The stats come as an optional ReplyStats, with no value meaning hidden. The text comes from completion::DescribeStats.

The list decides which item gets Retry. Only the last one qualifies, and only when agents::RetryableQuery finds something to retry and a retry handler exists. Stats are shown only for "chatbot" entries. The kept copy for retired groups must also compare Stats. Tests should pin down the counted and the estimated ("≈") lines, that query items show no line, and that Retry sends the same history.